Replacing a data file on a rerun needs to be treated as the serious step it is, and the replay tests should pin that down. Answering No to "append?" should ask for confirmation before anything is emptied. Afterwards the old data file should be kept under the next free numbered name, just as its capture is. The operator should get a plain list of what moved where, for example "E.dat -> E.dat.1". The replay tests also need to stop decoding the capture layout by hand, and should follow the shared test harness to its new home.

The replay tests have a helper, recordOffsets, that walks a capture by hand. It skips the "TARVEL-CAPTURE 1\n" magic and treats every record as a 13-byte head followed by a body. It reads the stored length as four little-endian bytes. That duplicates the capture's file rules inside the test, so a change to the head's size or field order would break the test for the wrong reason, or worse, still pass while it measures the wrong bytes. I'd rather ask the capture's own reader. I'll open the bytes with CaptureReader::openBytes and start the list at captureMagic().size(). Then I'll keep taking wholeLength() and calling skip() for as long as skip reports another Sheet. The final value marks the end of the last record, not the start of a record, so I drop it. If the reader refuses the bytes, the helper returns an empty list, and the tests that index into it will show that clearly.

The main behaviour change is in the replace path. Today the test answers "n\nn\n": No to append, then No at the empty hopper. It checks only that the run exits with status 0 and that the previous capture turns up as E.dat.cap.1. The wanted flow puts a confirmation between those two answers, so the input becomes "n\ny\nn\n". After that I want the test to check three things. E.dat.cap.1 holds the first capture. E.dat.1 holds the first data file, byte for byte. The standard error contains "  E.dat -> E.dat.1\n  E.dat.cap -> E.dat.cap.1\n". That order puts the data file first and its capture second, and I'm fixing it on purpose so the message stays stable. I'll also print replaced.err when the status assert fails, because a wrong answer count would otherwise show up only as an unexplained non-zero exit.

The append test elsewhere needs the matching update. Its Hayır case becomes "maybe\nh\ny\nh\n". When the status is 0, it should find EXAM.dat.1 holding the old three records. It should also find the "Eski dosyalar saklandı:" heading followed by the indented move line. The message-building code switches from the older KeptFile wording to a list of KeptAside entries. Its write errors carry a FileError and print that error's description. I still need to check that the window side and the command line print the same lines.

The include paths move as well. The simulator harness now lives under support/ rather than link/, and the capture reader comes from readers/capture_file.h. The test needs both. While I'm editing the Case tables, I'll switch them to designated initializers. With several string fields next to each other, naming .name, .layout and .says keeps one from being swapped for another silently. The other test files use the same style.

One edge case matters for the append check that follows in the same test. Once the replace has moved the first files aside, the append run has to continue the new E.dat.cap, not the kept one. The replay of that capture, which runs past the first batch's empty hopper, should still give the whole current data file. Any stray extra prompt would shift every later answer, so the exact answer strings carry the weight here.